The custody (resguardos) list opens with the oldest record at the top, so users have to scroll to reach the custodies they just created. It should open newest first. That way the most recent and most relevant records are visible right away.

Today the custody screen's first column lists records in ascending order. The working-day test pins this down: resguardos.documentos(0) reads "1:Devolución parcial", "2:Vigente", "3:Vigente". The return list in documentos(1) holds only "1:Devolución", because the cancelled return is excluded. That filtering is separate from the ordering. The actual fix belongs in the custody screen's query or model sort, which I still need to look at. I would flip the default order there rather than sort in the view, so the data itself comes back newest first.

The test expectation becomes "3:Vigente", "2:Vigente", "1:Devolución parcial", with a short comment saying the list opens newest first. The statuses stay attached to the same numbers, so only the order changes. The return column has a single entry, so I leave it as is. The movements expectations and the stock verification don't depend on this order and stay unchanged.